Scanning a folder with a very large number of files (on the order of a million) costs more memory than it should. Sorting by name already works out a cheap sort key for each name, but the rows cannot reuse it, and the key is larger than it needs to be. The scan should keep the name order exactly as it is now, and should let the rows keep those keys at a smaller per-row cost.

Today `order` works out a `Key` per name with `keyOf` and sorts the keys. The sort compares `high`, then `low`, and compares the full names with `less` only when both are equal. It then keeps only the indices and throws the keys away. `Key` holds two `quint64` and a `quint32`, so with padding it is probably 24 bytes. `FolderScan::scan` hands `putInOrder` plain indices. If the rows are to keep the keys, the 24-byte size is most of what a million-file scan adds to them. So I want two things. First, a way to get the sorted keys themselves. Second, a smaller key: six upper-cased units instead of eight, with `low` cut to a `quint32`, brings a `Key` to 16 bytes. I keep `order` as a thin wrapper over the new sorted-keys function so its existing callers are untouched.

Fewer units can't change the order, because keys that tie still fall back to the full comparison. It only means more ties among names that share a long prefix after the skipped units. `keyOf` has to be changed to pack four units into `high` and two into `low`, with 0 for an absent unit. `putInOrder` and whatever holds the rows need to accept keys, so both still need a look. Tests should check that `sizeof(Key)` is 16, and that names differing only at the seventh or eighth unit after the skip still sort correctly. They should also cover names shorter than six units and one that is a prefix of another, and check that the sorted keys' indices match `order`.